The illness (疾病) reading gives wrong output in a few places. When 官鬼 holds the world line, it adds the "化墓" warning even if the world line is not moving, although only a moving line changes into anything. Two user-facing sentences also contain typos: "雪崩" should read "血崩" in the 白虎 note, and "子孙持持" should read "子孙持世". The readings should be correct and read properly.

In JudgeJiBing, rule 7 adds the sentence "鬼爻持世，如是化墓，凶上加凶" whenever the world line is 官鬼 and world.changeCode equals kChangeTomb. Nothing checks whether the world line actually moves. The DescribeLine contract leaves changeCode alone when no line of the chart moves. A still line can therefore probably carry a stale or default code that reads as "tomb", and then the illness reading reports a transformation that never happened. The fix is to add Moving(world) in front of the changeCode test. That matches the guard the code already uses elsewhere, for example movingPresent(offspring) in rule 20. I prefer it to resetting changeCode for still lines, since other readers of that field may rely on the current contract. The base "鬼爻持世" bad note must still be added whether or not the line moves; only the appended tomb clause depends on movement. The same missing guard probably exists wherever changeCode is read, so other judges need the same check.

Two strings also need fixing. "雪崩" in kSpirit is a typo for 血崩, and "子孙持持" should be "子孙持世", as in the non-void branch of rule 20. A test should pin down three things. First, a still 官鬼 world line whose changeCode is kChangeTomb produces the base sentence without the tomb clause. Second, a moving one gets the clause. Third, the corrected texts appear exactly.